Several source files are not laid out the way the project's formatter settings now want. Some one-line function bodies still sit on one line, and some long calls and conditions are wrapped at a narrower width than the current limit. Reformat these files, including the Windows helper unit, so they match the formatter output. Behaviour must not change, and later diffs should carry no stray formatting noise.

This is a formatting-only pass over the WinApiHelpers code. The current layout follows older settings. unitLogger keeps its body on one line. The throw in GetUserSID is split across two lines. The string_view overload of isProcessExist wraps its QString::fromLocal8Bit call. The session lookup in getUserEnviroment breaks its ternary before the colon. The wanted style uses a wider column limit, so the throw and the fromLocal8Bit call each fit on one line. Short function bodies go on their own line. A long initializer breaks after the equals sign and keeps the whole ternary together on the next line. I am rewrapping by hand to match that output rather than changing logic along the way. Renames are tempting here, such as the misspelled getUserEnviroment or the "LookupAccountNameA" wording in a message that really comes from platform::accounts::lookupAccountName. I leave both alone because they would mix behaviour or API changes into a pure whitespace change.

The same reflow applies elsewhere: the res_nquery call, the find_if over SrvRecord groups, the isServiceName predicate, getLoggedUserSid, notifyDirectory, tableFile, and the loadFunc template header, whose template line joins the declaration. Nothing here has edge cases beyond keeping tokens identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.